The spectrum display draws only its background grid, in log or linear frequency axis mode, and never the measured spectrum. Users switching to the spectrum analyser see the grid, scale labels and settling or averaging notices, but no trace for either channel and no per-channel distortion or noise figures. The analyser mode should draw the left and right spectra in their channel colours, respecting each channel's visibility, dB floor, frequency span, offset and calibration, the spectrum cursors and run state. It should also show each channel's main frequency, THD, THD+N and signal-to-noise alongside the configured readout choices.

Right now `AnalyseAndDrawSpectrum` fills in a status structure (settle counter, averaging flag and count), then picks `DrawSpectrumBackgroundLog` or `DrawSpectrumBackground` based on `s.logAxis`, and stops there. The analysed data in `samples_.records.Left()` and `Right()` never reaches the screen, so the mode is a blank grid. The fix is to turn the runtime settings and each channel's spectrum into something the spectrum drawing code can consume, and to call it after the background.

I'll split the inputs in two. A shared view state holds what applies to the whole picture: the two spectrum positions, frequency offset, calibration, the third and fourth cursor slots with their shown flags, the run flag, and the readout selections (main frequency, THD, THD+N, S/N, high-pass) from `s.measurements`. A per-channel description is built by a small const helper, `SpectrumChannelView`, so the left and right cases aren't copy-pasted. The helper runs `MeasureDistortion` on the channel with the sample rate and high-pass setting, and fills in the magnitudes, FFT size, the frequency range from 0 to `s.scales.freqSpan`, the channel's dB floor and colour, the left/right flag, the shown flag and the figures. Left gets y0 of 30 and right 60, probably so the per-channel text doesn't overlap. The helper's declaration goes in the class header, and the header also needs the view-state include.

The log and linear paths treat hidden channels differently. In log mode I call the drawer only for channels whose shown flag is set. In linear mode I call it for both and pass `traceShown` through, probably so the linear drawer can decide what to leave out for a hidden channel. That needs a look against the drawer before I rely on it. One result of this is that distortion is measured for both channels even when one is hidden. That's extra work but keeps the helper simple. Network sweep measurement isn't implemented yet, so I'll leave a comment that the settle counter only shows up in the background notice for now.

Tests should check that log mode with a hidden channel draws no trace for it and linear mode still hands both channels to the drawer. They should also check that each channel's figures come from `MeasureDistortion` using the configured high-pass and its own main frequency. Finally, the end frequency should follow `freqSpan`, and the cursors used should be indices 2 and 3.